The flow data reader accepts any value it parses for the end time or the rates of each interval, including NaN or infinity. A non-finite value then flows silently into the run. Such values should be rejected at read time with a message naming the file and the interval.

In readflowdata, each interval's record is read into TFLOW(j) and PFLOW(1..np, j) and then copied to the output channel. The only check after that is the ordering test from the third interval on, !(TFLOW(j) > TFLOW(j-1)). That test happens to trip on a NaN end time, but the message blames the order, not the value. It catches nothing wrong in the rates. The other readers (electric field, special forces, initial coordinates, mechanical and simulation data) are getting the same finiteness check through reader::check_real. So I reuse that helper here rather than write a local std::isfinite test and message.

I build a reader::Source once from the file name already resolved by bdfile::refused_file and IIN, labelled "flow". After copy_record I check the end time, then every rate k from 1 to np, against Allowed::finite, keyed by interval j. Running it before the order test means a NaN gets reported as non-finite rather than as misordered. A test should feed an infinite rate and a NaN end time in the first interval, where the order test never runs, and confirm the run stops with the flow file named.